Today, when an output device's Start fails, resetting the output devices still reports success, so a playback that never begins looks as if it started. The failure should be returned: the first failing device's error. Every other active, open device should still be started, so one bad device does not keep the rest silent.

At present ResetOutputDevices walks gOutputDevices and calls Start on each device that has a channelList, is flagged kDriverFlagActive and has a Start procedure. It throws away the return value and always returns 0. PrepareOwnChannelPlayback calls it and also ignores the result, so an error like -108 from a device never gets to the caller. Stopping at the first failure would be the simplest fix, but then the devices after it would stay idle. So I keep the walk going to the end, record the first nonzero error, and return that. The caller should then pass the result into its err.

The test builds a two-device chain with a fake Start that counts its calls. It covers three cases: both succeed, the first refuses, and the second refuses. Each case should return 0 or -108 as expected, and both Starts should run every time. The test saves gOutputDevices first and restores it at the end, so later tests see the real device list.